Numeric fields in the catalogue CSV files (elevations, frequencies, runway-end coordinates and headings, row ids) are each turned into a QString before they are parsed. That is extra work on every cell of large files. Numbers should be read straight from the row's bytes. The accepted forms must stay the same: "." regardless of locale, an optional sign such as "+5.2", an exponent allowed, an empty field as Null, and anything else rejected.

Today `number` takes a QString, trims it and calls `toDouble`, rejecting a failed parse or a non-finite value. The callers, `optionalNumber` and the row-id check in the frequency reader, pass it `reader.text(column)`. So every numeric cell is decoded into a QString first, even when it parses cleanly. I'll change `number` and `numberWithin` to take a QByteArrayView and parse it with `std::from_chars`. That function ignores locale and allocates nothing. `optionalNumber` then takes a column index and passes `reader.bytes(column)`. It asks for `reader.text(column)` only when it needs to report a dropped value. The header declarations change to match.

The catch is that `from_chars` accepts no leading '+', and the files write "+5" now and then. I'll skip a single '+' only when something follows it and that next character is not another sign. A bare "+", "+-5" and "++5" then still fail. `from_chars` also skips no whitespace, which `trimmed()` already handles, and it must consume the whole field. It can return inf or nan, which `isfinite` still rejects. Tests should cover "+5.2", a padded value, an empty field, "1e3", a bare "+", "+-5", "inf" and trailing junk such as "5x". The toolchain also needs floating-point `from_chars` support, which is worth confirming.